Several internal names in this part of the code break the project's naming convention. Constant tables and lookup arrays carry a "k" prefix that nothing else in the code base uses. Nearby modules also spell Spanish words without the ñ ("anade", "Tamano", "Danado"). This makes the code harder to read and search consistently. I want these names brought in line with the rest of the project: plain Spanish names with no type or storage prefix. Nothing else should change. Every code letter, MGRS square, latitude band, spiral cell and symbol name must come out exactly as before.

This file keeps several fixed tables with a leading "k". The anonymous namespace holds three of them: the 23 code letters without I, O and W, the sub-parcel letters without o, x and y, and the MGRS row letters without I and O. Some functions also keep their own tables. CuadradoCienKm has a local array of Huso records. CuadriculaUTM has a static 3×3 spiral of cell digits. BandaLatitudUTM has a band string, and NombreSimbolo has the list of symbol names. Apart from these prefixes, the code names things in plain Spanish CamelCase, so these tables stand out. The same sweep covers the ASCII spellings of words that need ñ in other modules, such as the añade lambda, Tamaño on the binary writer, AñadeConLimite and ArchivoDañado.

The need is only consistency. I am not changing how any table is stored. They stay constexpr, the locals stay static where they already are, and each keeps its std::string_view, std::u32string_view or array type. I could take the chance to move the function-local tables up into the anonymous namespace, or merge the letter sets, but that would mix a layout change into a rename. Keeping it a pure rename makes the effect easy to check: the same bytes are read from the same places.

The real risk is name collisions once the prefix is gone. In CuadradoCienKm the struct is Huso and the array becomes Husos. Those differ, and the loop variable h does not clash with either. Inside NombreSimbolo the array Nombres is local, so it can only shadow, not collide. I still need to check that no header declares a function or type called LetrasCodigo, LetrasSubparcela, FilasMGRS, Bandas or Espiral in the defGeneral namespace. A function with one of those names would make an anonymous-namespace constant ambiguous or hide it. The letra lambda in NormalizaSubparcela captures nothing and reaches the sub-parcel letters as a namespace-scope constant, so the new name works there without a capture. For the ñ names in the other modules, the build probably already compiles its sources as UTF-8, since string literals like "Círculo" and "está dañado" already contain non-ASCII text. Identifiers are a different matter, though, so I should confirm that every compiler in use accepts them.

Every use has to move with its declaration. That means both lookups in CodigoDosCaracteres and ValorDosCaracteres, the find in EsCodigoCorto, the MGRS row lookup, the spiral index, the band index and the std::size call on the symbol names. In the other modules the same applies to every caller of the renamed writer method and helpers. Tamaño is a member of EscritorBinario, so its declaration and any other callers outside the visible sites have to change as well, or the build breaks. A quick search for each old spelling after the edit will catch any stragglers.

The tests should fix the behaviour so the rename cannot slip through unnoticed. CodigoDosCaracteres should give "A0" for 100, "Z9" for 329 and "Z+" for 330. ValorDosCaracteres should map those codes back, with "A0" giving 100 from the index arithmetic (p + 1 + 9) * 10. A letter outside the code set, such as I, should return 0. NombreSimbolo should return "Usuario" for -1, "Punto" for 0, "Garaje" for the last entry and "?" just past the end. BandaLatitudUTM should return "O" at or below the lowest threshold. CuadradoCienKm should give the expected two letters for one point in an even zone and one in an odd zone. It should also return an empty string for a zone that is not listed.

One sub-parcel round trip through NormalizaSubparcela and EsCodigoCorto is also worth including. It exercises the u32 letter table, including its exclusions of o, x and y.